The candidate list now hides removed rows without moving its storage at once. The window test that checks a run's tree and list against the pairwise result never exercises this. It needs to cover a list that held entries removed before the run, so we know those entries take no part in the run and do not shift the rows the run removes.

Today treeAndListAreThePairwiseRuns builds six files (A through P) plus one path listed twice. It runs the check from the button and compares the tree and list with compareWithPairwise. Because nothing was ever removed from that list, the stored and shown rows always line up. The new scheme only marks removed rows gone. Extended drops those rows from its copy on the caller's thread, and the run's own removals go through rows as shown. If any of that slips, the run could see a gone entry or remove the wrong row, and this test would never notice.

I'll put a decoy file with content "one" before each real entry. Decoys sit at even rows 0 through 10 out of twelve, and I'll remove them as single-row ranges after the duplicated path is appended. Giving the decoys content "one" means they would join group 1 if they leaked into the run. The existing expectations, "A D C" and "B E", then pin down both that the decoys are excluded and that the rows line up.